The routine that cuts a self-crossing loop into simple loops has no test near the limit of its crossing table. We want to know two things. A loop with very many crossings that still fits must come back as the right number of simple loops with the same total area. A loop with more crossings than the table holds must be refused cleanly, with nothing handed out or left allocated.

The existing self-intersection tests feed in a thousand random loops with arcs and check that they become simple loops of the same area. Random loops only give modest crossing counts, so the point where the crossing table runs out is never reached. Whatever the code does when it overflows is untested. A regular star polygon is a better probe, because its crossings and windings are known in closed form. With n points joining every m-th, it crosses itself n(m − 1) times and winds m times round its centre. So 121 / 58 gives 6,897 crossings and should split into exactly 58 nested simple loops. 125 / 57 gives 7,000, which the comment records as more than the table holds. I build the star by stepping k from 0 to n and using k % n. That makes the last point equal the first exactly, so the loop closes without a rounding gap.

For the case that fits, the test should pin three things. There must be 58 pieces, each must be simple by the Geos check, and the signed areas of the pieces must sum to the original's within a relative 1e-9. For the case that overflows, I call DELUPS directly. I expect status 1, an empty result array and delups_made() at zero, so nothing is handed out. Every array is then freed and pkdm_rel_all called.